The page tests for About, feedback and the new-features guide keep their own copies of helpers that other main-window tests also need, most notably a recorder for links the app opens in the browser. Each test file carries its own, so they drift and one process-wide URL handler has several owners. I want this file to use the shared main-window test support for recording opened links. The About page checks (hidden at start, version, website and terms links, named controls) and the feedback form should live in one test on a single About controller, with no loss of coverage.

Today this file builds two separate About controllers. One test checks the version label and then walks the feedback form through sending and resetting to Suggestion. The other checks that the view is hidden, that the website button shows the site address, that clicking the website and terms buttons opens those two URLs in that order, and that the view has no unnamed controls. That second test also checks the view's object name, "aboutView". The guide test uses the same recorder to see which reply page a selection opens. A small local helper, `pngDataUrl`, turns a colour into a data URL, and `guideReply` is its only caller.

The recorder is the real problem. It works by claiming the process-wide handler for the https scheme through QDesktopServices, and the main window test file defines its own `UrlRecorder` class for the same job. I still need to check where this file's copy comes from. Either way, two definitions of a global-handler hook is how tests start interfering. The main window work is adding a shared support header with a recorder that exposes the opened links as `urls`. So I'll include that header here and use `testsupport::OpenedUrls` in both the About test and the guide test, and drop this file's dependence on the older recorder.

I'll merge the two About tests rather than keep them apart. Both need the same controller and the same starting state, and the link checks belong before the feedback flow anyway: the view must still be hidden and the links must still work before anything else touches the controller. The merged test creates the recorder first, so it is in place before any click. It then checks, in order, that the view is hidden, the version text, the website button text, the two clicks producing exactly the website then the terms page, and no unnamed controls. After that it runs the existing feedback steps unchanged. The recorder lives for the whole test, so only one handler is installed at a time and it is released when the test ends.

I'll drop the object-name assertion. The main window test already looks up a child named "aboutView" through `findChild` on the real window, which is where the name matters. Repeating it here adds nothing.

The rest is tidying that follows from the move. `pngDataUrl` has a single use, so I'll inline the data-URL prefix into `guideReply`, keeping the same string built from `testsupport::pngBase64`. The named `Expected` struct for the two feedback requests can become an anonymous const struct with the same three fields and the same two rows: type "1" with content of two spaces and the contact address, and type "2" with "More videos, please" and no contact. The loop over the two requests still asserts code 26 and a JSON body. In the guide test, the only changes are using `testsupport::OpenedUrls` for the recorder and reading `recorder.urls` instead of `recorder.opened`. The expectation stays the same: selecting rows 3 and 1 together opens only the page at index 1.

The tests should pin down three things. The About links open exactly the website and terms URLs, in click order, and nothing else. The About view starts hidden and every control is named. The feedback submissions carry the right type, content and contact per request. The guide keeps seven pages before a reply, and a multi-selection opens just the one expected page.